The outcome of a check is spread across separate fields on each finding: a fake flag, a description, a list name, one suspicion and an allowed flag. Every part of the app works out on its own what a row means from those fields. Download rows, link rows and aMule rows each decide their colour, font and verdict text in their own way. As a result, "fake", "suspect", "allowed" and "not inspected" can read or paint differently from one list to another. The same outcome should look and read the same wherever it is shown. Long result lists should also stay compact in memory.

The findings model keeps each row in a compact Kept struct, so long lists stay cheap. Today Keep moves the description and list name. It stores the suspicion in a unique_ptr, stores the detectors' own inspected suspicion separately only when it differs from that suspicion, and copies the fake and allowed flags. Restore rebuilds the Finding and falls back to the suspicion when nothing was inspected apart. KindOf is private to the model and paints from fake, allowed and suspicion severity. The link model has its own KindOf that works on LinkVerdict. The presenter has a third KindOf that works on Finding. That is three readings of one idea, and it is where they drift apart.

Finding and LinkFinding now carry a single Verdict, with a kind, the list entry and a vector of reasons. There is also one free KindOf(const Verdict&) in the result-rows header. The model should therefore store the Verdict whole and call that shared KindOf in data(). Its private KindOf goes away. I could keep flattening the verdict into separate fields to save memory. But that would recreate the drift I am removing, and the verdict's reasons vector is already empty for most rows.

The old economy of not storing the inspected suspicion twice still matters. It now compares against the verdict's reasons, and "twice" means only the case where there is exactly one reason and it equals f.inspected. I record that as a bool, inspectedIsReason, so Restore can rebuild inspected from reasons.front(). The order in Keep matters: I take a reference to f.verdict.reasons and decide before moving the verdict into k, and I move f.inspected only when it is kept apart. Having no inspected at all must restore as nullopt, not as the first reason. The old Restore fell back to the suspicion even then, and the new one should not. bytesElsewhere now has to survive the round trip, because the verdict text is built from the verdict and may depend on it. The allowed flag is gone, since allowance lives in the verdict.

A test should check that Keep followed by Restore returns an equal Finding in four cases: no inspected, an inspected equal to the single reason, an inspected different from it, and several reasons. It should also check that data() gives each row the same kRowKindRole that KindOf returns for its verdict.